When the whole program is set to a large font, the font dialog becomes hard to use. Its layout is fixed in pixels, so labels, boxes and buttons grow past their places, and their texts get cut off. This is exactly the dialog a user needs to undo a font choice that is too large. The dialog's own texts should stay whole and readable at every size the size box offers, while the example field still shows the chosen font.

The dialog lays its widgets out at fixed pixel places sized for the program's normal font, but it inherits whatever font the program uses. At a large program font the texts in those fixed places get clipped. I could rework the layout to scale with the font, but that is a much bigger change. It would also still fail at the largest offered size. Instead the dialog's own widgets should keep the system's general font, taken from QFontDatabase::systemFont(GeneralFont). I set it through QWidget::setFont in the constructor, since the dialog probably has its own setFont for the chosen font. Only the example line edit gets the chosen font. While I'm in this file, widenListToEntries can use a shared dialogparts::entriesWidth helper instead of computing the list width and scrollbar extent by hand, which drops the QStyle include.

The test should set the program font with apptest::ProgramFontSize at a mid size, 20, and at the largest the size box offers, 64. It builds the dialog and hands it QApplication::font() as the chosen font. Then it asserts that apptest::cutTexts reports nothing cut and that the dialog keeps its fixed 505 by 330 size. The example must carry the chosen point size, both as set and as QFontInfo resolves it, and the "asized" label must show that number. Checking QFontInfo makes sure the example really renders at the requested size, not just that it stores it.